Flipbook draw units cost too much per frame when thousands of them are alive. Each unit's per-frame data spills past one cache line, and every update copies the draw colour even when it is just the owner's colour. Updates should touch less memory and do less work without changing what gets drawn.

Today DrawColor always writes a colour into the caller's buffer. With the pass-through member, PassColour, that is a copy of ownerColor. DrawUnitType11::Update copies it into a local array and then packs that array. I want a variant that hands back a pointer instead: ownerColor itself when the member is PassColour, otherwise the scratch buffer after the member has filled it. That way the packer can read the owner's colour directly. DrawColor itself stays as it is for other callers. Changing its signature would touch every caller, and it already has its own pass-through handling.

The returned pointer may alias ownerColor. Callers must only read through it and must not keep it beyond the owner's lifetime. In the same pass, the flipbook unit's members get repacked into one line: offsets are read from the shared record, counts become narrower, and the current frame's duration is cached. A test should check that the packed colour is identical whether the member passes the colour through or modulates it.